The model sources and tests are formatted inconsistently. Include order varies, some lines run past the column limit, access specifiers sit at different indents, and trailing comments are misaligned. The goal is to bring this test file, and its neighbours, in line with the project's automatic formatting style so that future diffs carry only real changes. Behaviour must not change.

This test file follows a hand-kept layout. The tested header comes first and a blank line separates it from the gtest include. `protected:` sits flush with `class`. The first `static_assert`, which pairs the copy-construct and move-assign checks on `NaClBoilingCurve`, runs past the column width. The `<< tc` stream on the `EXPECT_NEAR` in `SlopeIsDerivativeOfBoilingPressure` trails the argument list. The formatter wants these done differently. Includes go into one sorted block, so gtest comes before the quarvessin header. Access specifiers are indented by two inside the class. The long `static_assert` wraps at the `&&`. The streamed message moves to its own continuation line. The `NaClVapor` assert is short enough to stay on one line.

I am running the formatter over the whole tree rather than fixing this file by hand. The liquidus test, the run-state struct and the boiling-curve header need the same treatment, and aligning their trailing comments by hand would be error-prone. Nothing here touches semantics. With the sorted includes, the header is no longer parsed first in this test, so its self-containment may now need checking elsewhere. The existing tests should compile and pass unchanged; no new test is needed beyond that.